When a plain paragraph is read for a text walk, each ordinary run is handled on its own, even when it sits right after the previous run in the same piece. A paragraph made of many small runs, which is common with per-word formatting, therefore costs a separate piece of work per run. Adjacent runs like these should be gathered into one stretch of text. The result must not change: the output budget still counts run by run, and when it runs out, every run counted before the cut is kept whole, with nothing cut mid-run.

Today RenderRuns sends every non-empty run of a plain paragraph through WriteRunView. Probably each call does its own checks and appends its text separately, and AddPlainText charges the budget and appends to plain_->Texts at the same moment. For ordinary runs that lie next to each other in their piece this is needless: the text already sits in one contiguous stretch of the piece's memory. My idea is to charge each such run as it comes, but hold it back as a pending view. The next run widens that view when its data begins exactly where the view ends. The view is appended once with the charge-free half of AddPlainText, which I split out as KeepPlainText. Charging run by run keeps the budget's granularity where it is now.

Only some runs can join this way. A run is eligible only if it is ordinary and its text was not rewritten by SetRunBlanks (changed is empty). It must also be outside a field whose instruction is being gathered and outside an open span. Its style must put it in a text node: either its property set is empty, or it has no symbol font and Current is not a table or tr. Everything else goes the old way, and the pending text has to be kept before it so that the order stays right. The same holds before a footnote span is added and at the end of RenderRuns. Kept pending text counts as ordinary, so it joins the text node before it as the separate runs would have. I still need to check how ChargeOutput ends the walk when the budget is spent. Text that is already charged and pending must not be lost there, because the runs before the cut have to survive.

The test builds one paragraph of four runs, each with the same small property set, plus a final run for the paragraph mark. It walks the paragraph under every budget from 1 upward. The first line must always equal a whole prefix of runs, and each prefix with one or more runs must appear for some budget. That shows a cut never splits a run or drops runs that were already charged.